Today any script that calls a Float library function stops there, just as if it had finished, and nothing after the call runs. Numbers here are 32-bit integers only, so Float calls should instead return invalid and let the script carry on.

At present findLibraryFunction returns null for every LIB_FLOAT pair because the table has no Float rows. callLibrary then treats the call like an unknown function: it logs a message and returns false with *error 0, and the run ends as a normal finish would. A WMLScript that only probes Float, for example to check whether float support exists, loses the rest of its run. I don't want a special case in callLibrary. Each Float function gets a table row with its real index and argument count, from Float.int through Float.minFloat, and all of them share one handler, floatInvalid. The handler leaves the result at its starting value, which is already invalid. The arguments are still popped by the common path.

Other things change with this. The static_assert on the table size gains the 8 new rows. The header comments that say Float ends the run need rewriting. The lookup test stops expecting null for LIB_FLOAT 0 and checks LIB_FLOAT 8 as the index past the end of the table. The script test for stopping must now expect "after" to be set for the Float case. A compiled script should also check that Float calls give invalid and that execution continues. The file's opening comment needs a short note that Float's functions give fixed answers.